The fitted roughness parameters (xi and alpha) scatter more than they need to. The periodogram uses a full-length Hann window. Its neighbouring bins are strongly correlated, so an averaged spectrum holds only about half as many independent values as it has bins. Leakage is already accounted for, because the fit compares the model against the windowed periodogram's expectation. Only the non-periodic ends still need taming, so that steep spectra do not pick up a 1/f² tail. I want a window that keeps the bins nearly independent, and the band degrees of freedom must follow whatever window is used.

Today the PSD code builds a periodic Hann window with w(i) = 0.5 − 0.5 cos(2πi/n) over the whole series. It uses this both in PsdWorkspace::prepare and in expectedPeriodogram, where the expected periodogram is formed with leakage included. The fitting side hard-codes the Hann bin correlation in kHannCorrelationExcess = 0.944. That value comes from adjacent bins correlating at (2/3)² and next-but-one at (1/6)². bandDof then divides 2·seriesCount·c by 1 + 0.944(1 − 1/c).

So a variance factor of about 1.94 enters every band. Since the model is compared with the expectation under the same window, the heavy taper buys nothing for the fit, and it costs roughly a factor 1.4 in the scatter of xi and alpha. Dropping the window altogether would let the jump between the two ends leak a 1/f² tail. Over a steep spectrum that tail swamps the high-frequency bins and makes the expectation very sensitive to it.

I'll use a Tukey window instead: 1 over the middle, with a half-cosine taper over the first and last m = max(1, round(kTaperFraction·n)) samples, where kTaperFraction is 0.05 in the header. The taper uses cos(π(i + 0.5)/m), so no sample is exactly zero. The second half mirrors the first. For short series the two tapers can overlap, and taking the minimum at each sample keeps that well defined. n < 1 gives an empty window and zero power. The function becomes public, periodogramWindow, because the tests and the correlation calculation need the exact same window.

I won't hard-code a new correlation constant. The correlation of bins d apart, for a spectrum that is smooth over a few bins, is |Σ w² e^{−2πjdi/n}|² / S2². Since the window's shape is fixed by the taper fraction, this hardly depends on n. I'll tabulate it once, in a static, using an FFT of w² at n = 4·kCorrelatedBins, through the existing Transform helper. Beyond kCorrelatedBins = 1024 the correlation is below 1e-5, so I treat it as zero. d = 0 gives 1, and negative d is folded to its absolute value. If the plan can't be made, the table is empty and every bin counts as uncorrelated. That is a mild failure mode rather than a crash.

bandDof then computes the variance factor directly as 1 + 2 Σ_{d=1}^{c−1} (1 − d/c) ρ(d). For this window that comes to about 1.06 for wide bands. kHannCorrelationExcess goes away. The comments in the header, in binPsd and in the metrology summary that say "Hann-windowed" need updating to describe the taper.

Tests: the sine test currently recomputes the Hann window inline, and it assumes that all power sits in the peak bin and its two neighbours and that Parseval gives exactly A²/2. With the new window the weighted Parseval identity still holds to 1e-12 when the test uses periodogramWindow. The total is within about 1e-3 of A²/2, because the tapered ends weigh a few cycles less. More than 99% of the power should lie within ten bins of the peak, and the peak bin must stay where it is. It would also help to check periodogramBinCorrelation itself: it should be 1 at d = 0, small at d = 1 (the header says about 0.0044), symmetric in d, and 0 beyond 1024.